The image history cannot tell apart boards reached through a network server (rfc2217 or plain tcp) from boards on a local port. A record is named only by its COM number. A board given directly by address, with no COM number, has no proper name at all. The history should keep the server address in each file name, in a form that is a valid file name on every system. It should list such records back with the same address. Any name whose address part is malformed should be ignored, just as other non-record names are today.

Today `history::parseName` reads a file name into a direction, a port and a window, and `ImageHistory::record` builds the name from those same pieces. Nothing in that round trip carries where the port leads. Other parts of the tool now name a port together with its server, such as "COM7 (rfc2217://127.0.0.1:4001)", or name a bare address given in -p as "tcp://[::1]:5". The history should agree with them. Otherwise two reads of COM7 from different servers look the same, and a directly addressed board has nothing to file under.

I'll put the address right after the port in the port field, joined by hyphens: scheme, host, then the port number. That way the underscore-separated layout stays as it is, and old names still parse unchanged. An address given directly with no COM number goes under COM0. A URL can't be put into the name as it is, because colons and slashes are not allowed everywhere, so the colons of an IPv6 host are percent-encoded as %3A. I'm choosing fixed separators and a single encoding on purpose. The name that `record` writes must be exactly the name `parseName` accepts, so that what lists back is byte-for-byte what was written.

That canonical form decides the edge cases. Hosts can contain hyphens and dots, like serveur-hall.local, so the scheme has to end at the first hyphen and the port number has to start after the last one. Lowercase escapes such as %3a are refused, because accepting them would give two names for one address and break the round trip. Only the schemes rfc2217 and tcp are accepted, so telnet is passed over. The port number has to be a real one, from 1 to 65535: 0 and 70000 make the whole name a non-record. The existing rejections stay: spaces in the kind, unknown kinds, a wrong extension.

Parsing then has to return the address next to the port. `record` has to take an optional address, and each history entry has to keep one. I also need one way to render the port and address for display, as `portName(port, address)`. It gives "COM7 (…)" when there is a COM number and just the address for COM0, so that the test and the rest of the interface agree. The places that record reads and writes probably need to pass the link's address along; that still needs a look.

The history test gets a port column. For each accepted name, it checks that the displayed port name is as expected, that recording under the parsed port and address rebuilds the identical path, and that the listed entry brings back the same address. New rows cover IPv4 with rfc2217, IPv6 with tcp under COM0, a hyphenated host at port 65535, and the refused cases: port 0, port 70000, telnet, and lowercase escapes.